The export commands take the project as separate pieces: record, slot images, extension, and a reference to the path string. Each caller has to wire all of them in the right order. The folder that relative picture paths resolve against is rebuilt here, and it can drift from how Open resolves them. Exports should come from the project as one whole.

Right now ExportCommands holds references to ProjectData, SlotImages, ProjectExtension and a const QString& projectPath. exportPictures() computes the project folder from projectPath_ itself and passes data, images, folder and extension into cartonic::exportPictures. saveAsImage builds its PictureRequest with extension_.settings.look, renders through renderView, and then calls writePicture. ProjectFiles has its own projectFolder() and currentPath_. So the folder logic lives in two places. The QString reference also ties the export side to ProjectFiles' member layout. Now that a single Project carries record, images, extension and path, I give ExportCommands one const Project& and let the export functions take the project. The constructor drops to window, project, view, prompts and settings. The projectPath_ member and the ProjectData forward declaration go away.

Elsewhere, whoever builds ExportCommands and ProjectFiles needs updating, and renderPicture and exportPicture must accept a Project. For saveAsImage, the look now probably comes from the project rather than from the request. A test should pin down that relative picture paths still resolve against the saved project's folder, and against none for an unsaved project.